When a serial port cannot be opened for lack of permission, the error only reads "Unable to open com port (win error code: 13)". On Linux this almost always means the user is not in the dialout group. The message should name the device, say that this is the cause, and give the command that fixes it.

Today ComPortError takes only the operation code and the errno and builds "text (win error code: N)". When TComPort::Open fails, it goes through fail(kComOpenFailed), which has no way to pass along which device was tried. Serial devices on Linux belong to the group dialout, and a user outside it gets EACCES. The bare number does not tell the user what to do. I give the constructor an optional device argument that defaults to empty, so every existing caller stays as it is. Only the combination of kComOpenFailed and EACCES adds a second line, which names the device or says "the port" when no device is given. Open then throws directly. It takes last_errno_ if one is set and otherwise maps the Qt error, and it passes serial_device(port_name_).

A test cannot stage the refusal itself, because tests that run as root can open any device. So the test builds the exception directly and checks the full text. That test pins down that the original first line is unchanged and that the hint follows it after a newline.